After the refresh tick, the value label in the plot's top right corner now appears a short moment later instead of at once. The value-label test grabs the canvas immediately and checks for ink there, so it fails even though the label shows up correctly. The test must tolerate that short wait.

Right now valueLabelFollowsData waits with QTRY_VERIFY_WITH_TIMEOUT until valueLabelText shows ": 42.50". It then grabs the canvas once, crops the top right third to 40 rows, and requires more than 20 ink pixels compared with the background. That worked while drawNewPoints and redrawAllCurves called updateValueLabelNow synchronously. Those calls are going away. The label painting now runs off a single-shot timer (m_labelFrameTimer firing onLabelFrame), so the text can already be correct before the frame showing it has been painted. A single immediate grab can then see an empty corner.

I'll wrap the grab, crop and ink count in a lambda that captures plot. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT using the same 5000 ms limit as the text check. Each try re-grabs the canvas, so it picks up whatever the timer has painted by then. Adding a fixed QTest::qWait would be fragile against the frame interval. The test still pins down that the text updates and that the label really gets drawn in that corner.